In the report preview window, the page label in the toolbar does not update when I use the first, previous, next or last page buttons. The view moves to the new page, but the label keeps the old page number. It only updates when I scroll. The label should always show the page actually being viewed, including after a jump made with the navigation buttons, so that users do not lose track of where they are in multi-page reports.

Today each of the four navigation buttons in buildToolBar calls view_->setCurrentPage directly, with 1, currentPage() - 1, currentPage() + 1 or pageCount(). The view only reports a page change when its own scroll handling detects one. A jump it performs itself apparently never produces that notification, so the preview's showPageNumber is not called and pageLabel_ goes stale. I could change the view so it emits its page-changed signal from setCurrentPage. That would touch a shared widget, and it might double-fire once scrolling also notices the move. Keeping the fix in ReportPreview is narrower.

So I'll add a private goToPage(int) to the preview, declared next to showPageNumber in the header. It asks the view to set the page and then refreshes the label itself. I'll put a short comment there explaining why the refresh is explicit. All four buttons will route through it. Out-of-range requests, such as previous on page 1 or next on the last page, still go to the view as before. Clamping is presumably the view's job, so the label should read back whatever page the view settled on, through currentPage(), rather than the requested number. I still need to check that showPageNumber reads from the view. A test should open a multi-page preview, click BtnNextPage and BtnLastPage, and check that LblPage's text reflects the new page. Clicking BtnPriorPage on the first page should leave it at page one.